When an append to a chunk container is cut short, a whole chunk that no link reaches is left at the end of the file. Today only a torn chunk (cut-off header or data) is cut by the next save; a whole unlinked one stays. Later chunks then sit behind it, and some of them read as cut off from their list. Any unlinked tail should be cut at the next append or save of the document's own file, whatever tag it has. Separately, SetEnvironmentValue should quietly keep nothing when no record id is left.

Right now RepairOwnFile calls ChunkFile::CutTornTail with loaded_end_ and then clears loaded_end_. As the name says, the cut only removes a tail cut short mid-header or mid-data. A whole chunk whose link patch never landed is treated like a deleted chunk and stays. The next append then goes after it, in the middle of the file. A chunk there that names the live end of its list as its predecessor reads as cut off from that list. So the cut has to cover any tail that no list reaches, not only a torn one. I'm renaming it CutUnlinkedTail so the name says that, and updating the comments on loaded_end_, RepairOwnFile, tail_checked and IsTornTail. The header comment should also say the cut happens even when the save appends nothing.

The interrupted-write test should run each failure point against these pairs of killed tag and next tag: same tag behind its last chunk (kAttd), a new tag's first chunk (kLabe), and next appends to a list that ends elsewhere. After every case, the next append should put its chunk where the dead one began. A helper that appends and then unlinks, optionally tearing, will build such files.

In SetEnvironmentValue, NextId can return kNoIdLeft. A window's remembered state isn't worth a refusal, so I'll return quietly and say so in the header comment.